Several test files each carry their own private copy of a small file-writing helper, and some also copy a file-reading helper. The copies have drifted: most create missing parent folders, one does not, and one asserts instead of returning a result. Tests should share one helper for writing and reading files so they all behave the same.

In this file, writeFile sits in the anonymous namespace. It creates the parent folder from QFileInfo(path).absolutePath(), opens the file write-only and returns true only when every byte is written. Near-identical copies live in other test files. Some of them use path() instead of absolutePath(). The one for the device-link tests never creates the folder. The transfer test's copy returns void and uses QVERIFY and QCOMPARE inside. Several files also repeat a readFile that returns "<missing>" when the open fails. I want a single bool-returning writeFile, and readFile alongside it, in a shared support header that every test includes in place of its local copy.

Returning bool is the better choice than asserting. QVERIFY inside a helper only leaves the helper, so the calling test function keeps running. With a bool, the transfer tests can wrap each call in QVERIFY at the call site. The shared version probably ought to create missing folders. Callers that used to skip that step still need a look, in case any of them relied on a write failing. Other local helpers, like fileBytes, which returns an empty array when the open fails, stay in their own files. The existing tests are the check here: they should pass unchanged, and any setup write that fails should now fail its test.